When a secret-bearing JSON text, such as a token or sign-in reply that arrives cut short or garbled, is refused by `parseSecretJson`, copies of its secrets can stay behind in process memory. The reader keeps what it last read in its own buffers and in the words of its refusal, and clearing our wrapped copy does not reach them. A refused text should leave no copy of any secret wherever the fault lies, including inside the secret's own string. Refusals must stay exactly what `parseJson` gives for the same text, for the same reason.

Today `parseSecretJson` strips a leading byte order mark and wraps the text in an array between two padding strings longer than its longest stretch. It runs `Json::sax_parse` over that with a `SecretJsonBuilder` and then clears the wrapped buffer. On failure it reports `jsonRefusal(builder.tooDeep())`. The wrapping and clearing cover our copy and the buffers a successful read goes through. When the reader stops at a fault, though, its token buffer and the text it builds for the parse error probably still hold the last string it read. If the fault sits just after the access token, or inside it, that is the secret. We cannot reach into the reader to clear that state.

So the reader must not see the real strings until I know the text will be accepted. I will build a copy of the text with every string's content replaced. Structure, numbers and literals stay byte for byte, so every fault outside strings lands in the same place. Inside strings, each character becomes "x". Each simple escape becomes "\n". A \u escape becomes "\u0078", or "\uD800" or "\uDC00" if it is a high or low surrogate, so pairing faults survive: a lone high, a high followed by an ordinary unit, a lone low. At the first fault inside a string I stop and end the copy with a fault of the same kind: "\q" for a bad escape (a backslash at the end included), a \x01 byte for a control character, a \xFF byte for malformed UTF-8. The reader refuses the copy for the same reason it would refuse the original. Its leftovers then hold only x's. Only if the masked copy reads cleanly do I read the real text.

I prefer this to writing my own validator. A hand validator would have to agree with the reader on every refusal and on the depth limit, and it would drift. Passing the masked copy through the reader keeps the reader as the single judge. That includes `tooDeep()` on the checking builder, which gets the same `kMaxJsonDepth + 1` allowance for the wrapping. The cost is a second parse of a text that is usually small.

The UTF-8 check has to follow the reader's notion of well formed. Lead bytes run 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The narrower second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4 rule out overlong forms, encoded surrogates and code points past the last. Continuation bytes must be 0x80–0xBF, and a character cut short by the end of the text counts as malformed. For a \u escape I parse four hex digits with `from_chars` and require it to consume exactly four. Otherwise a short unit like "\u12" or a non-hex one like "\uzzzz" falls through to the bad-escape case. Masked strings change length, so the padding has to be computed from whatever text is being wrapped. I will move the wrapping into a helper that takes the text and a builder, clears its buffer, and serves both passes. I will also clear the masked copy after use, and keep the error path on the real read in case it ever refuses.

Tests should pin two things. First, the existing table that compares `parseSecretJson` with `parseJson` should get rows for every escape, for surrogates, and for good and bad UTF-8: valid pairs and multibyte characters read identically, and each fault is refused as malformed. Second, a memory test should build token replies with a random secret and a fault after it or inside it. The faults are a stray literal, a missing comma, a cut-short text, a bad number, a control character, a bad escape and malformed UTF-8. The test then checks that no copy of the secret remains after the refusal, looking only for the secret's characters before the fault when the fault is inside it.